The drive-simulator seeding test still counts window captions by setting the global caption hook, which the other tests have stopped doing. It should capture captions through the test's shell services, as the other tests now do, and keep checking that seeding sets no caption.

Right now the DriveSimSeed test sets MainCaptionHook to a lambda that counts captions. It checks the count is zero and then clears the hook by hand. The ratings test and the error-form and settings fixtures are moving to a LogServices object from the shared fake-services header. That object installs itself as the shell services, records SetCaption and AddToEventLog calls, and puts back the previous services when it is destroyed. The caption hook may not be reached by the code under test any more. If so, a counter on it would pass no matter what happens, so this test should observe captions the same way the others do.

So I include the fake-services header, declare a LogServices where the hook was set, just before the simulator is built, and assert that its Captions list is empty after seeding. Because it is scoped, there is no manual reset to forget if an assertion returns early. The rest of the test, which checks that parameter defaults are taken and program memory is left alone, stays as it is.